The journal test that kills writers mid-write still launches its two journal_write_loop children and reads their "event N" lines through Qt's process class. That ties a plain operating-system scenario (start a child, read its stdout, kill it hard, reap it) to Qt machinery that probably expects an application object and event dispatching, which this test binary likely never sets up. I want the test to drive its writers with ordinary process and pipe calls, read their output with simple blocking reads, and keep its guarantee unchanged: every write the child reported finished survives the kill.

Today each Writer owns a QProcess that starts journal_write_loop with the journal path. ReadEvents spins on canReadLine and waitForReadyRead with a 10000 ms limit per wait, then parses each line with sscanf for "event %lld". Kill calls kill and waitForFinished. The test checks waitForStarted on both writers, reads 40 events from each, kills both, then drains whatever lines are left. This test needs only a child process, a pipe on its stdout, a hard kill and a reap. Going through QProcess adds a dependency on Qt's notifier and child-process handling that the test probably does not set up. It also adds a timeout path, which makes it hard to tell "no more output" from "slow output".

I'll spawn the child with posix_spawn and a file action that dups the pipe's write end onto fd 1. The pipe is created with pipe2 and O_CLOEXEC, so neither end leaks into the child except through that dup, and dup2 clears the close-on-exec flag on the new fd 1. The parent closes its copy of the write end right away. That matters: once the child dies, fgets in the parent sees EOF instead of blocking forever. The read end is wrapped with fdopen so ReadEvents can use fgets. The loop stops after count lines, at EOF, or if the stream never opened. I use fork/exec through posix_spawn, not popen, because popen hides the pid, and Kill needs the pid to send SIGKILL and waitpid.

One edge case is a child killed mid-line. Its last fragment has no newline, so I count a line only if it parses and contains '\n'. That way a torn "event 12" is never taken as a returned write. The old code excluded partial lines only indirectly, through canReadLine. The start check becomes whether out is non-null, which covers pipe, dup and spawn failures together. If the assertion fails the test returns before Kill, so a zero pid is never signalled. The destructor closes the stream.

The blocking reads have no timeout now. A writer that hangs without dying would hang the test rather than quietly yield fewer ids. The drain after Kill still ends, because waitpid has reaped the child and its write end is gone. The test should still pin down that every fully printed id from both writers, across three rounds, is present in the journal afterwards.